When a table or column name holds line breaks with the window's batch separator (for example "GO") on a line of its own, the schema pane's Return Top Rows, Return All Rows and Save As still produce the SELECT for it. Run again from the editor, that statement is cut at those lines, and whatever follows them runs as separate statements. Such a statement should be refused with a clear message, and nothing should be added to the query. Separately, the text selected after appending to the editor should be the statement with its ";" only, not the separator line after it.

Today ReturnRows and OnFileSaveAs build the statement with BuildSelectStatement and only check that it is not empty. ReturnRows then sends it to the grids, and Save As writes it out. OnReturnTopRows asks for a row count in CRowCountDlg before building anything. AppendToQueryEditor selects from the statement's first character to the end of the appended text, so the separator line is inside the selection. The cause of the first problem is that a quoted identifier may hold line breaks. The window's batch splitter does not care about quotes: it reads a line holding just the separator as a cut. The statement is fine as one unit, but anything that goes through the editor again is split.

Quoting or escaping cannot fix this, because the name itself holds the lines. So the only honest options are to refuse or to run the statement somewhere the splitter never sees it. Handing it to the editor is the point of these commands, so I refuse it. I want to decide "would it split" with the same splitter the window uses, not with a second hand-written check that could drift in how it treats letter case, blanks, tabs, CR LF or lone CR. I'll put StatementSplitsIntoBatches and a refusal text, SplittingStatementRefusal, next to ComposeEditorAppend. In the view, CanHandOver reads the connection. It appends ";" for FoxPro, Db2 and MySql, as the editor text would have it, and passes m_strBatchSeparator. With no separator, nothing splits.

For Top Rows, the check should come before the dialog, so that nobody picks a number only to be refused. Building with kAllRows is enough, because the row count changes no name. Save As gets the same check, since the file is probably reopened in an editor. For the selection, ComposeEditorAppend records selectTo after the batch and before the separator line, and the view uses that bound when it converts to UTF-8 offsets.

Tests should pin down the splitter cases: case and whitespace variants, CR LF and lone CR, the separator glued to a quote or among other words, and a different or empty separator. They should also check that the selected text equals batch, and that an end-to-end run on a hostile table leaves the victim table's three rows intact.